The test double for the dialog interface always answers the colour picker with "cancelled" and forgets which colour the picker was opened with. Because of this, no test can drive a colour choice or verify the preset. Tests should be able to queue colour answers and check the presets that were passed.

Right now the fake's farbe override ignores its argument and always returns std::nullopt. Every code path that asks the user for a colour therefore looks, in tests, like the user backed out. The accepted branch is never exercised, and nothing can verify which starting colour a caller hands to the picker. The fake already handles other dialogs in a scripted way: antworten, eingaben and dateien are queues, and datum also records each request in datumsanfragen. Colours should follow the same pattern.

I'll add a queue farben of std::optional<QColor>, where nullopt stands for cancel, and a list farbvorgaben that records every preset. farbe appends the preset and then dequeues an answer. If the queue is empty it still returns nullopt, so existing tests that never queue colours keep their current cancel behaviour. A test should queue a colour, run the caller, and check both the applied result and the recorded preset. A second test should queue nullopt and confirm nothing changes.